Right now the program ignores its command line, so a dictionary can't be opened at startup. Naming a FILE.TXD or FILE.DCT on the command line should open that dictionary when the frame comes up. Tests need a way to start the program the same way.

At the moment `main` takes no arguments and hands `app::Main` straight to `rt::RunApplication`. The test harness's `Run` does the same thing, so there is nowhere to pass a starting dictionary through. My plan is to have `main` parse argv. A show action, such as usage, goes to stdout with exit code 0. Anything that is neither a run nor a show request goes to stderr with exit code 2. A normal run wraps `app::Main(dictionary)` in a lambda. `Main` then tells `Dictionary()` which start dictionary to use before `KESTR001` runs. Doing it this way keeps `RunApplication`'s callable contract unchanged, and I avoid any global state.

For the harness, I'll add a `startDictionary` parameter to `Run` with an empty default. That way existing tests still compile unchanged, and an empty string means no dictionary is named. Tests should cover two cases. Running with an empty string should behave exactly as it does today. Running with a dictionary path should leave that dictionary open once the frame appears. The argument parsing should also get its own tests for the show, error and run cases.